The test seeder always listens on a random free loopback port and always dials out to the peers the tracker lists. That makes it impossible to test a seeder that drops out mid-download and comes back as the same peer, one that cannot reach a downloader behind a NAT. Tests need to cover that case.

Today TestSeeder::start always sets listen_interfaces to "127.0.0.1:0", so a restarted seeder gets a new port and looks like a different peer to the swarm. It also keeps libtorrent's default of connecting out to listed peers while seeding. If it dials the downloader itself, a test of "the downloader must reach the seeder again" passes for the wrong reason. I want two things. First, an optional port on start, defaulting to 0 so existing callers are unaffected. Second, a setter, setConnectsOut, that toggles seeding_outgoing_connections.

The setter has to store its value in a member and apply it when the session is built, because tests call it before start and it must hold across stop and start. When a session is already live, it should also apply the setting straight away, the way setUploadLimit does. SeededGame::startSeeding needs to pass the port through. The tests should pick an unused port, seed with outgoing connections off, stop mid-download, wait for a stall or a refused connection, and restart on the same port. Then they check that the download finishes and the files match.